texture_maker has no --help. Running it with `--help` (or any other word starting with a dash) treats that word as the output folder. A wrong command line only echoes a bare usage line. I want `--help` to print the usage and name the ten pictures it writes, exiting 0. Bad or unknown arguments should give a short error on stderr that points to `--help`, matching the other tool makers.

Right now main checks only that argc is 2. Otherwise it prints "usage: %s OUTPUT_DIR" to stderr and returns 2. Any single argument, including `--help`, is taken as the directory and gets "/" appended. So asking for help makes the tool try to write textures into a folder called "--help". bitmap_font_maker now prints full help on stdout with status 0 and sends one-line errors ending "(see --help)" with status 2, and this tool should follow the same pattern.

With a single positional argument, a full option parser is overkill. I'll check for exactly "--help" first, using strcmp (so I need <cstring>), before the argc check. Then a wrong count gives a one-line error, and any lone argument starting with '-' is rejected as an unknown option. That does mean a directory whose name begins with a dash needs a "./" prefix. Tests should pin down that `--help` writes to stdout and exits 0, that no arguments or two arguments exit 2, and that `-x` exits 2 naming the option.